The sound channel bookkeeping calls SDL_mixer directly: it checks whether the mixer is open, asks whether channels are playing, starts and halts plays, clears effects and sets mixer errors. That ties it to the desktop's SDL build and blocks porting the sound code to a platform without SDL_mixer. The channel layer should behave exactly as it does now, with the same handles, busy and closed errors, and stopping rules. It should just know nothing about SDL, so that one backend can be swapped in for another without touching the channel logic.

Right now freeChannel asks SoundDevice::isMixerOpen, scans channels with Mix_Playing, and reports failures through Mix_SetError with a printf-style message. play calls Mix_PlayChannel on a Mix_Chunk, and on failure unregisters all effects on the channel itself. liveChannel and stop also go to Mix_Playing and Mix_HaltChannel. haltAll halts every channel and strips every channel's effects. Every piece of mixer knowledge here should instead sit behind the device, which is becoming a static interface with isOpen, isPlaying, play, halt, setError and an opaque Sample type.

I'll route each call through SoundDevice and drop the SDL includes. The header then includes SoundDevice.h for the Sample type instead of forward-declaring Mix_Chunk. The effect cleanup after a failed play belongs in the device's play now, because only the backend knows what "effects" are. I'm relying on SoundDevice::play to take its own hooks off on failure, and that needs a check. haltAll goes away too: halting everything and unhooking measurements is a device shutdown concern. Its callers, probably in the manager's teardown, need to move to whatever the device offers. The header comments change from "SDL's error" to SoundDevice::getError, and from effects to measurement hooks.

One wrinkle is the busy message. Mix_SetError formatted the channel count for me, but a plain setError taking a C string won't. I'll build the text once in a function-local static std::string, so the pointer stays valid for as long as the device keeps it. That avoids having to trust setError to copy it. The serial and handle arithmetic in play and liveChannel stays the same. I'm keeping a failed play returning 0 without advancing the serial.

Other files change alongside. The manager owns the device through a static owner pointer, the recorder hands out Samples, and SoundAnalysis loses its attach, detach and measure methods in favour of the device's measureOutput and measure. Tests should pin down these behaviours. freeChannel returns -1 with "sound is not running" when the device is closed. It returns -1 with the all-busy message when every channel plays. A failed play returns 0. A stale handle neither stops nor reports a later play on the same channel.